The upgrade chain checks the scripts in one pass and then reads them again, step by step, when it runs them. Between those two reads a script can change, or a new one can appear in the sql folder, and the chain runs what it finds then. A broken data script or program list for a later step only stops the chain after earlier steps have already changed the database. I want the chain to run exactly the steps and script contents that were checked up front. Any fault should stop it before the first step, and a script changed since the check should be refused by name.

Today p_UpgradeDatabase takes the database, a version, a check and, optionally, a pointer to the plan's checked program list. Without that list, the program step reads its list itself, just before its marker. The script steps work the same way. Each step finds its structure script, data script and, on the main database, the demo data in the sql folder, and checks them only when it reaches them. The tests show this: a cut-off data script of the second step leaves the database at 1.6.5, and a program list naming a non-executable file leaves it at 1.7.9_data. The first step is already done by then.

The cause is that planning and running are two separate reads of the package. Whatever the plan concludes, the chain looks at the folder again. So a script edited after planning runs unchecked. A script dropped into the folder for a version the chain passes can add a step nobody planned. A fault that the plan could have seen surfaces halfway through. I want the plan to be the single source of truth: the chain walks the steps the plan made, and each step runs the bytes the plan read.

One obvious route is to keep the per-step checks and add a re-check of the whole folder at the start. That still leaves a window between check and execution and still lets the folder decide the steps. Instead I pass the whole plan into p_UpgradeDatabase, in place of the program-list pointer. When planning reads each script, it keeps a digest of those bytes. Each step then reads its file, compares the digest, and refuses the file by name if it differs, before the step's marker. The call without a plan makes its own plan first, so both paths behave alike. The plan-checking helper also keeps the statements that name ADR32A from scripts that actually run, leaving out the demo data, which are stored rather than run. I am doing that in the same pass because it is the same read.

For edge cases: a script that cannot be opened, or fails while being read at step time, gets the "nelze přečíst" text rather than a digest mismatch. A path missing from the plan's record counts as changed. The demo data changing must be caught even though they are stored and not executed. A script added to a passed version must simply be ignored, and the chain still reaches 1.7.9_post.

Existing tests need new expectations. "A script back to a passed version", an unreadable data script and a cut-off data script now leave the database at 1.5.0. The unstartable program list leaves it at 1.4.9. Calls pass the plan itself. In the test where a list line names no program, the unplanned branch now relies on the plan the chain makes on its own, so its comment changes.

A new test should plan from 1.5.0 and assert two steps with no refusal. It then mutates the package and runs with the plan. A changed script of the second step, a changed data script of the last step, or changed demo data should each stop the chain at 1.6.5, with no JINA table and no log for the 1.6.5 step. The last box should read the changed-since-plan text for that file followed by the stop sentence, and the stop reason should name the file with native separators. An added 1.5.0→1.5.5 script should leave the chain succeeding at 1.7.9_post with JINA absent.